The survey (feedback) tip only has tests that build its view controller directly. Nothing checks the real path, where the tip engine shows a stored campaign whose tool is "feedback". We want a test that goes through the engine. It should check that the survey appears with its choices and that tapping one reports exactly one accepted result for the campaign and closes the tip. It should also check that a second selection after dismissal reports nothing more. Without this, a break in how the engine and the survey hand off results would go unnoticed.

Today the survey tests in this file live in the tipscreen namespace. They exercise the feedback tip through the tip screen pieces, including one test that asks whether the tip engine makes survey tips for tip type 5. None of them drive a campaign end to end through the engine scene and check what reaches the presentation facade when the user taps. The engine scene fixture in tips/TipEngineScene_test.h already gives me TipEngineTest. It provides store, makeEngine, showScreen, settle and a RecordingFacade that records results, so I can reuse it instead of building scaffolding here.

The gap is at the seam. The survey tip talks to a BLQITipPresentationFacade, which it gets through KJTipPresentation::setFacade, while the engine fixture records through RecordingFacade. I'll write a small adapter that implements the presentation facade and forwards appKey, sendFeedAck and notifyFeedResult to the recording facade. It returns nullptr from topMostViewController, since the engine does the presenting. The test can then assert on the same facade->results list the engine tests use. The other route is to extend RecordingFacade itself to implement the presentation interface. I'd rather not widen a shared fixture for one consumer, so the adapter stays local to this file in a brindlecue::tipscene anonymous namespace.

Setup has to register the survey with the engine through KJTipPresentation::registerWithTipEngine and install the adapter. It also installs a StubConfigManager through blqSetFacade, since the survey probably reads config. TearDown undoes both before the base teardown so later tests don't inherit global state. I still need to check that registerWithTipEngine is safe to call from each test's setup, for example that registering twice doesn't stack handlers.

The test stores one campaign "survey" with tool "feedback" and a single step whose extra data holds a title and two choices, "Yes" and "No". It builds the engine and shows the home screen. It then settles until the current tip is a KJFeedbackTipViewController whose cover view is in a window and whose choice controller exists. Presentation is asynchronous, so asserting too early would be flaky. After layout I check the second row reads "No", which confirms the choices were parsed. Then I tap the first row through TouchDriver rather than calling the delegate, so the real touch path is covered.

The test should pin down that the results hold exactly one entry: feed "survey", campaign "c-survey", accepted, step "s0", with deleteFeed and completed both true. It should also check that the engine no longer has a current tip and that the cover leaves its window. The last edge case is a late second selection after dismissal, for instance a delayed delegate call. Calling tableViewDidSelectRowAtIndexPath directly on row 1 must leave the result count at one, so the campaign can't be reported twice.